When a window comes back from its stored placement, it is only kept partly on a screen. At least 100 pixels must show, and the title bar must not sit above the top. So a window stored on a larger monitor, or on one that is gone, can return with its buttons or a large part off screen. It should return wholly on the screen that holds most of it, cut to that screen's size if needed, the same way a new window opens.

Today apply() in WindowPlacement passes the stored frame through KeepOnScreen. That function picks the best area with BestArea and cuts the frame to the area's size. It then clamps the left edge so that at least min(width, kMinVisible) pixels stay on the area, and clamps the top between the area's top and bottom + 1 − down. A frame from a larger monitor therefore keeps hanging over the right or bottom edge, with its close button out of reach. WhollyOnScreen already does the right thing for new windows: it uses the same BestArea choice and cut, then the frame is shifted fully inside the area. So I will use it for stored placements as well, and drop KeepOnScreen and kMinVisible rather than tune the 100-pixel rule.

The header comment on WhollyOnScreen refers to KeepOnScreen, so it needs rewording to cover both uses. The apply() doc comment also changes. The KeepOnScreen test table now runs against WhollyOnScreen, and several cases change. A frame across both screens moves wholly onto the one it is mostly on. Frames past an edge come fully back. A frame that is too large is cut and moved to the area's origin. New cases should pin a frame stored on a larger screen and restored on a smaller one. Tests that stored a window partly off the 800×600 test screen need positions fully on it.